The file helpers (create a directory, delete, rename, test for existence, read or set attributes, free space at a path) only accept program paths, the DOS-style names a script uses, and always translate them to a host name first. Some callers, such as archive expansion and the write-then-replace logic, sometimes already hold a real host path. Passing that path through again can change its meaning, for example when a host name contains a backslash or a colon. Each helper should let the caller say which kind of path it is passing. On Windows, where the two kinds are the same, nothing should change.

Right now every helper in this POSIX file works the same way. CreateDir, DeleteFile, RenameFile, FileExists, FreeBytesAt, FileSetAttr and FileGetAttr each call MapPath on the incoming string to get a host name, then make the system call. So the incoming string is always read as a program path. That is correct for script-level callers. It is wrong for a caller that already has a host path, because the translation probably treats backslashes, and perhaps a colon, as program-path syntax. A host name that legitimately contains those characters would then point somewhere else, or fail to map at all.

The need comes from the callers. The archive expander is gaining a path form of its own. In host form, SetTargetPath ends the target with a slash instead of a backslash, and entry names get their backslashes turned into slashes. The replacement-file class is getting a form too, and it passes that form to FileGetAttr, FileExists and the stream it opens. Those calls need helpers that respect the form. Otherwise the host path they build gets mapped a second time.

I'll give each helper a form argument and route every lookup through HostPathOf(path, form, host), which maps a program path and passes a host path through as it is. I considered two alternatives. One is a second set of host-only helpers. The other is letting callers map the path themselves and then call raw system functions. Both would duplicate the read-only, directory and errno handling that lives in each helper, such as DeleteFile refusing directories and read-only regular files, or RenameFile returning EISDIR when the target is a directory. One argument keeps that logic in one place. The Windows implementation takes the same argument and ignores it, since a program path and a host path are the same there.

Behaviour after the lookup stays as it is. FreeBytesAt still shortens the host name on each pass until it reaches "" or "/", and that works on a passed-through host path just as it does on a mapped one. RenameFile applies one form to both names and still returns ENOENT if either fails to resolve. FileGetAttr still reports faDirectory, or faArchive with or without faReadOnly. ChDir, DiskFree and FileGetDate keep their current signatures. Whether any caller needs them in host form still needs a look.

Beyond this file, the shared declarations have to carry the new parameter. I need to check whether existing program-path callers get a default or each need updating. That is probably most of them, so a default to program form would keep the change small, but I'll confirm against the header. The expander's link check also moves to HostPathOf with the form, so that the target and the output path resolve the same way.

Tests should cover both forms. A host-form name containing a backslash should be created, found, renamed and deleted under exactly that name. The same operations on ordinary program paths should behave exactly as before. Two cases should give the same answers in both forms: FileExists on a directory returns false, and DeleteFile on a read-only file returns false. FreeBytesAt on a host path whose leaf does not exist should still report the free space of its nearest existing parent.